Loading a profile that holds big or deeply nested macro lists is slower than it should be, and the time grows with the number of items. Every item's text and nested list is copied more than once on the way in, and every list re-reads its attributes even when its start tag is identical to the previous one. I want these lists to load noticeably faster while reading exactly the same: IDs, gaps, repeated IDs, out-of-order or duplicated attributes, entities and the depth and item limits must all behave as they do now.

Today loadFromAt is a recursive free function. For each "x" it reads the text as a UTF-16 string and converts it with toUtf8. It grows the texts and children vectors by resizing to the item's ID, loads the nested list into a local CActionList, and then moves it into place. Before the loop it builds a second list called loaded, with SizeOfView set to INT_MAX. It calls append and setChildAtRow for every row, which probably copies each child again, then parses the seven view and play attributes and finally moves loaded into the caller's list. So each nested list is handled several times, and the vectors reallocate as the IDs climb. On a macro file with thousands of small identical sub-lists, this adds up.

I am turning the loader into a small reader object that holds the document and the notes. It has load(list, depth) for one list element and loadItems for the "x" children. Nested lists load straight into their slot in the children vector, so no temporary has to be moved. The texts are read directly as std::string, which relies on an attributeNumbers overload that takes a std::string out-parameter; that still needs checking. Before the loop, childCount lets me reserve both vectors, but only below kMaxListDepth, because past that limit nothing is read. The common case, where IDs come in order, only emplaces. A gap still resizes. A repeated ID must still replace the earlier item whole, so I reset that child to an empty CActionList before loading into it. Otherwise the old nested items would survive. At the end, one setContents call hands over both vectors by move. I have to confirm that it pads missing children and leaves the view and play fields alone, because I set those right after.

The attribute cache is the delicate part. Sibling sub-lists very often have byte-identical start tags, so the reader keeps the last start tag text together with its seven numbers and reuses them on an exact match. I compare the length and the full content, and I keep an owned copy rather than a pointer or a hash. A tag that differs in one digit must never count as a repeat. A prefix check or a position check would be wrong, since two different elements can share text.

In leadingNumber I add a fast path for values of one to nine characters that are all digits. Nine digits cannot overflow an int. Anything else, such as an empty value, spaces, a sign or trailing junk, falls through to the existing general parse, so the results stay the same.

The three-argument loadFrom overload that took notes leaves this file. Its callers probably need to build the reader themselves or use a declaration elsewhere, so the header and the profile loader both need a look. The document side also needs childCount, and its faster findElement must keep whole-name matching.

Tests should pin down several things. Out-of-order, spaced or lookalike attributes must read by their exact names, with the first duplicate winning and entities decoded. Sibling lists whose start tags differ in a single digit must each keep their own SizeOfView and Delay. setContents must move the strings rather than copy them, pad any short children vector, and keep fields it does not own. The existing tests for gaps, limits and repeated IDs must still pass.